When the embedded sender builds a transaction that accepts a "Login" parameter and the caller leaves it empty, the transaction goes out with no login. The gateway signs under the terminal's login, so these transactions should carry that login too. That way orders sent from the terminal match the orders it owns.

Today EmbeddedTransactionSender::build checks that every key in values is in description.required or description.optional. It then creates the RawTransactionPtr from values exactly as given, with the next id. Nothing supplies a login, so a transaction built without one carries none, even when the terminal has a known login that its orders use. The fix is for the sender to know its login, via m_login set through setLogin, and to expose it through an overridable login() on the interface. The base login() returns an empty string for hosts that manage the login themselves.

In build I copy values and insert "Login" only under three conditions: m_login is non-empty, the description accepts "Login" as required or optional, and the caller left it absent or empty. I don't force the key into descriptions that lack it. That would trip the same unknown-parameter rule the validation enforces. An explicit login from the caller still wins. I probably need to check that the required-parameter check does not run before the stamping and reject a missing required Login.

Tests should cover four cases: a missing Login gets filled, an empty Login gets filled, an explicit Login is kept, and a description without Login is left untouched.